The integration test for "a newer copy on a disk outside the members is the group" only covers b as a whole loop disk, and only as the second disk held. Two shapes it never exercises are b as a blank partition inside a GPT table, and b held far enough down the list that its node name is longer ("Disk10" rather than a five-character name). Either could break how the newer copy on b is found and attributed, and nothing would notice. The wanted outcome is that the same scenario passes for both shapes, alongside the existing free-volume and blank-disk cases.

Today the test loops over a single flag, `blank`, creating two 32 MiB loops, a and b, and holding exactly those two in `Start(box, {a, b})`. In both runs b is a whole disk and sits second in the held list. The scenario itself is the right one: b joins dsA outside, X grows onto it, a's first MiB is put back from an image taken at the load, and lvm2 must read b's newer copy so that X shows 32 MiB across a and b. Shrinking back to the 16 MiB the page showed would cut b's extents, which the page never showed.

What is missing is coverage of a partition as b, and of node names past a single digit. A GPT partition is reached through its own device while the metadata also lives inside the parent disk. A node name like "Disk10" breaks any assumption that names are five characters. I want both under the same assertions, not in separate tests that could drift from this scenario.

Two booleans plus a count no longer fit a single `for (bool ...)` loop, so I am turning the cases into a small table with a name, `blank`, `gpt` and `before`, the number of disks held before b's disk. I build a `held` list that starts with a, then adds `before` 1 MiB filler loops, then the 32 MiB disk. For the GPT case I label the disk with sfdisk, one 24 MiB partition, have the sandbox expose the partition, and use `disk + "p1"` as b. The sandbox probably needs a way to add the partition nodes, and the fixture needs a way to report a disk's index. Both still need a look, and may have to be written. With nine fillers after a, b's disk is the eleventh held. I assert its index is at least 10 so the case cannot quietly stop testing the long name if the ordering changes.

One edge case needs care. In the GPT case lvm2 writes to the partition through its own device, so the whole disk may still hold stale cached blocks for that range. Before reading X and b's extents, I flush the whole disk's buffers with blockdev. This is a no-op for the whole-disk cases, so I run it unconditionally. The GPT case only makes sense blank, since the partition is created fresh. The free-volume and blank-disk runs keep their old behaviour apart from the renamed trace.

Each case should still pin down the same things: X showing 16 MiB at the load, X reported as 32 MiB after a's head is rewritten, and b's extents left intact rather than cut by a shrink to the page's old size.